The memory-object code that copies target pages at crash time reports failures badly. When munmap or mprotect fails, the diagnostic line carries only a bare errno number. The mprotect failure in particular gives no hint of which range was involved, or that the copy is still usable. Diagnostics from this file should say in words why a call failed, and the mprotect case should also name the range. Separately, the functions in this file that run while a crash is being captured are not marked as such, so it is hard to tell which code must stay async-signal-safe.

Today tlcrash_async_mobject_init copies the target range into an anonymous mapping. It uses copyReadablePrefix, which is built on process_vm_readv and stops at the first unreadable page. When only part of the range is readable, it gives back the tail pages. It then makes the copy read-only with mprotect. Each of these cleanup calls, and the munmap in tlcrash_async_mobject_free, reports a failure as "munmap() failed: %d", "munmap() failure: %d" or "mprotect() failed: %d" with the raw errno. A number alone leaves whoever reads the report looking up errno values. The mprotect line also gives nothing to tie it to the object being built.

I want every one of these lines to print the errno as text. I'll do that with tlcrash_async_errno_text(errno) and %s. I still need to confirm that helper exists, or add it, and that it is async-signal-safe. It must be a plain table lookup that neither allocates nor locks, because this code runs inside a crash handler. I considered strerror, but it is not guaranteed to be signal-safe and may touch locale state, so it stays out. Passing errno straight in at the call site matters: nothing may run between the failing call and the read that could overwrite errno.

The mprotect failure needs more than text. The protection only makes a reader's stray write fault. If it fails, the copied bytes still read correctly, so init should keep going and return TLCRASH_ESUCCESS as it does now. The diagnostic should say that outcome plainly by naming the local address, the length, and the target page_start it mirrors, followed by the reason. page_length is already trimmed to the readable prefix by that point, so the reported length is the real size of the copy, not the one requested. I'll add a comment on the branch explaining why the failure is tolerated.

The diagnostic buffer is the edge case. tlcrash_async_diag formats into a fixed buffer and puts a "[TLCrashReport] " prefix in front. A line with a pointer, two hex 64-bit values and an errno string can run long. I'll keep the wording short and leave a comment that the line must fit the 128-byte diagnostic buffer, so nobody later extends it into truncation. How the buffer handles overflow, and whether operation and site also take space, still needs a look in the diag code. The one-line munmap statement in the partial-copy path also grows long enough that it should become a braced block.

The second part is marking crash-time code. Across the crash reporter I'm tagging every function that runs during capture with a "// Crash time." comment. In this file that means copyReadablePrefix, the page-size query, init, verify_local_pointer, remap_address, the readValue template, the read_uint8/16/32/64 accessors and free. For readValue I have to decide where the comment goes relative to the template line. I'll put it both before and after the template line. These are comments only, so behaviour of the readers doesn't change.

For tests, a unit test should force the mprotect or munmap failure paths if the test harness can fault-inject those syscalls. It should check that the diagnostic contains the errno text rather than a number. For mprotect it should also check that init still succeeds and the copy reads back the source bytes. A test that formats the longest possible mprotect line, with maximal pointer and length values and the longest errno string, should confirm that the line fits the buffer without being cut off mid-word.